When the label printer speaks ESC/POS, the label designer's test print does not go through the printer's own ESC/POS template path. The test page should come from that ESC/POS label path, so the test shows what real labels print. TSPL and ZPL printers should keep working as they do now.

Right now testPrint builds its bytes with testPrintProgram from the configured protocol, the selected template, the DPI and the sample data. It then hands those bytes to sendRawBytes. For ESC/POS that bypasses the printer's buildEscPosLabelFromTemplate. I want ESC/POS to go through that builder and every other protocol to stay on testPrintProgram. The builder is a coroutine, so the selection behind tpl can change while it is suspended. That is why I copy the template into a local LabelTemplate before awaiting, instead of passing *tpl by reference. Exceptions from the builder land in the existing catch and become the failure message.

Separately, the TSPL/ZPL builder factory and labelDataFromJson are being dropped from PrinterTestProvider. The app root no longer calls setLabelProgramBuilders with them and relies on installLabelProgramBuilders. The test that installed those builders switches to that call as well. I should check that nothing else refers to the removed helpers. A test should pin down that an ESC/POS test print sends the template builder's bytes and that the TSPL path still reaches the printer.